When a Node environment that has queued transition renders goes away, such as a worker thread being terminated, each render still runs to the end. Teardown waits on work whose result nobody will ever read, and a long render holds the environment open. Work that has not started yet should be cancelled. Work that is already running should be asked to stop at its next stage boundary. In both cases the promise should be rejected as AbortError. Work in an environment that stays alive must never see a stop and must produce exactly the same result as before.

Today queue_work creates the async work, queues it and releases the WorkItem to the host. execute_work calls job->run() with no way to interrupt it. complete_work settles the promise, and only a napi_cancelled status becomes an AbortError. Nothing ties a queued item to its environment, so teardown has no handle for telling running jobs to stop. I'll give each WorkItem a stop_source and pass its token into run. Each environment gets a per-environment list, PendingWork::of(env), that the item joins after queueing and leaves in complete_work. Teardown can then cancel unstarted work and request a stop on running work. Some hosts refuse instance data, so the list can be null. In that case the item simply runs to its end, as it does now.

A job that was told to stop may have ended early with partial output. So a napi_ok completion whose stop was requested has to be treated as cancelled, not resolved. I also need to notice when teardown has begun from inside a completion. If settling fails with napi_pending_exception or napi_cannot_run_js while the list exists and no exception is actually pending, the environment can no longer run JavaScript. At that point I call pending->tear_down(env) so the remaining items are stopped, not waited on. The item and pending pointer are taken before settling, and the item is still deleted on every path.

BackgroundJob::run changes signature, so every job needs updating. The transition job checks the token between its slow stages: before tempo matching, between the two analyses, before planning and before rendering. The test jobs need updating too; the slow echo should poll the token during its pause and count how many slow jobs have started. Tests should pin down three things. A quiet token renders identically to the plain entry. A pre-stopped token rejects before the first long stage. Terminating a worker aborts running slow jobs and never starts the unstarted ones.